The action reference that this tool generates says when each action answers False from a short, hand-written list kept inside the tool. That list is separate from the reasons the plug-in actually writes to `ixCanvas.log`, so the two can drift apart. The reference also never explains the log itself, and it says nothing about notes: actions that answer True but change nothing, or not what was asked. The reference should describe the log's wording, each action's False conditions and each action's possible notes, all from the same source the plug-in logs by. Where the gallery draws an action starting from its own picture, the reference should show that picture too.

Today `FalseWhenOf` looks the action's name up in `kFalseWhen`, a local table of five entries. These cover `ixCanvasCreate`, `ixCanvasDelete` and the three dialogs. Every other action falls back to `kCanvasActionFails`, one generic sentence about a missing canvas, memory, files, strict parameters and library errors. The reference prints that text as "False when" and nothing more about failures. It never mentions the log an author can switch on, nor the notes the plug-in records with `RecordNote`.

The trouble is that the plug-in already has its own vocabulary for this. The finding kinds, their outcomes and their reasons live in the finding table. Each action's note kinds are being gathered beside the actions in `actions/ActionReasons.h`. A second prose copy in the doc tool is bound to go stale, and an author reading a log line such as "ACTION OUTCOME: REASON." has nowhere to look it up. I could extend `kFalseWhen` by hand to cover notes as well. But that only doubles the drift, which is exactly what this tool exists to prevent, since its header says the reference can never drift from the code.

So I drop the local table and read from the plug-in's tables. "False when" comes from `actions::FalseWhen(row.id)`. A new `FailureLogIntro` explains the log file, the two line shapes, and lists every non-note reason from `base::kFindingRows` through `base::ReasonInReference`. Each reason except `NoCanvas` gets the remark that the parameter and value at fault come before it when known. A missing canvas is not tied to a value that way. `NotesOf` walks `actions::NoteRows()` for the action's id and renders each note as outcome, parameter number, a "…" placeholder for the value, and the reason, in the log's own form. Several notes are joined with "; ", and the "Notes" line is left out when an action has none. This pairs with the dispatcher, which will pass only listed notes through `actions::Listed`. That way every note a log can show is one the reference documents, and the listing is complete rather than a sample.

For pictures, the gallery now writes `NAME-before.png` for actions that start from a picture of their own. If that file exists, I print a "Before" line ahead of "After". I also reword the gallery intro so the shared picture is described as the one used before every action that shows no picture before of its own. The header comment is updated to describe these sources. The Cp1251 helpers move from `text` to `base`, so the include and the three `Cp1251ToUtf8` calls change with them. The finding helpers come from `base/Finding.h` as well.

Edge cases I want right: note kinds must be filtered out of the reason list with `base::IsNote`, or notes would be described as failures. The parameter number comes straight from the note row, so a wrong number in the table would surface in the docs rather than be hidden. An action with no `-before` picture must render exactly as before apart from the new lines.

A test should run the tool with `--check` against the regenerated reference, so stale text fails. It should also confirm that every catalogue action gets a non-empty False-when text from `FalseWhen`. Every entry in `NoteRows` should appear under its action with the log's reason wording. The reason list should hold no note kinds. A "Before" line should appear only when the `-before` picture exists in the pictures folder.